Loading the downloaded manifest depends on process-wide settings and changes them. It reads the launcher's name, folder and the first command-line argument, fingerprints the launcher on disk, raises a shared latest-version counter and sets a shared self-update flag. Because of this, every test of the loader has to reset and seed global state, and a load's result depends on the current directory and on earlier loads. Loading should only report what the manifest says: its entries, its highest version and the launcher's lines. The update engine should decide what to do with them.

Right now `Tmetafile::Load` takes only a path. While it parses, it reads `LauncherExeName`, `LauncherDirOverride` and `FirstArgument`. It raises `LatestVersion`, which only ever grows, so an earlier value of 10 survives a manifest whose highest version is 7. It also clears or sets `SelfUpdatePending`. When a line names the launcher, the loader fingerprints the launcher file, either in the override folder or in the current directory. It keeps the entry only if the file is stale and neither `no_me` nor `no_it` applies, and the last launcher line decides. That is why the fixture in these tests has SetUp and TearDown that call `ResetSettings` and create a launcher folder, and why several tests preset `LatestVersion` before asserting on it.

The root cause is that parsing is mixed with policy about the running program. I want the loader to receive the launcher's name as an argument and to return plain data: `Entries`, `TotalDownloadSize`, a per-manifest `LatestVersion` that starts at 0, and a list of `LauncherLines` kept in manifest order. Whether to update the launcher, honour `no_me`, or compare fingerprints becomes the engine's job. I could keep the globals and only stop writing some of them, but then the loader would still touch the file system and the current directory. Tests would also still need global resets, and the writer round-trip and the patch tool tests would keep the same reset-and-seed dance. Passing the name in is enough for the loader to recognise launcher lines, and nothing else from the environment is needed.

Matching stays as before. The file-name part of the path is compared to the launcher name ignoring ASCII case, under any folder. So `bin\tessaryii.EXE` and `TessaryII.exe` both match, and `TessaryII.exe.cfg` does not and goes into `Entries`. Launcher lines are not entered into `Entries`, but they still count toward `TotalDownloadSize` and the highest version, like any other line. The test should check 42 for the mixed manifest and 8 for the version. A load that fails, for example on a bad header, must leave `LauncherLines` empty. When a bad line fails the load, what came before it stays, so `LatestVersion` is 4 in that case, not something carried over.

I also want a way to load from memory with the same rules, for callers that already hold the packed bytes. That is `LoadPacked(bytes, launcher)`. It should report "Error in zip file" for a bad header and refuse decoded text longer than `kMaxManifestTextBytes` with a message containing "too large". `Load` probably becomes reading the file, deleting the files as it does now, and then calling the same path.

Other code changes along with this. The writer round-trip test passes `u"another.exe"` and reads `manifest.LatestVersion`. The patch tool test passes `u"TessaryII.exe"`. The self-update script writer takes the install folder, the running program path and the launcher name instead of globals. The engine tests stop looking at `SelfUpdatePending` and `FullCheck`. The engine itself needs a look to be sure it now does the launcher comparison and the version bookkeeping that the loader used to do.

For this file, the tests should pin down a few things. Every `Load` call passes the name. The highest version is per manifest: 7 across versions 7 and 3, 0 for an empty manifest, and the all-ones value for `-1`. The launcher-lines test should change into a folder that holds a `TessaryII.exe` and show that its contents make no difference. The fixture's global setup goes away, along with the include of the globals header.